The port manager keeps its own record of which ports are busy, apart from the per-port state that scripts and downloads actually update. The two can disagree. The "Port N is active" refusal from PortReady should come from that single per-port state.

PortReady first refuses when there are no active ports. It then asks portActivity(port).busy() from the port manager's own activity record. That record sits beside the script engine's per-port work state and has to be kept in step with it, so an idle-or-busy answer can go stale. I'll drop the port_activity include and ask PortBusy(port) from script/port_state.h. The error text "Port N is active" stays as it is. I'm not adding a shim that copies flags into the old record, because that keeps two copies alive. The other users, the port factory's AddDevice bound and the test fixture, move to portWork and kMaxPorts with it.

The tests should pin down the exact meaning of busy. A running script blocks the port, and so does any one of FileDlActive, FlashDlActive or BootDlActive. An image download alone (ImageDlActive) must leave the port ready. The fixture resets portWork for ports 1 through kMaxPorts before each test.